The extension programs and the host app each deal with the shared extension flags (--keychain, --access-group, --connect-to, --ca-file) in their own way, and the results are uneven. Errors come out as bare exceptions, not usage errors. Messages can echo bytes that are not UTF-8. A missing or unusable keychain folder only shows up later as a confusing failure. An empty HOME yields a relative keychain path. Work started in the background may still be running while the transports it uses are torn down. I want all the programs to read these flags the same way, in order, alongside their own flags. Mistakes should be reported clearly at startup, and shutdown should be orderly.

Today `takeExtensionOptions` walks the whole argument vector and pulls out anything that equals one of the four extension flag names. It takes the following argument as that flag's value and hands the leftovers back to the caller. It fills in a default keychain under HOME whenever `getenv("HOME")` is non-null, and throws `std::invalid_argument` for every problem. It also parses the port by hand and reads the CA file itself with an ifstream and a stringstream. Each caller then catches the exception and prints its own usage text.

The scan-and-strip approach is the root of several problems. The extractor knows nothing about the program's own flags. So a value such as `--text --keychain` is probably taken as an extension flag rather than as the text it was meant to be. Reading the flags in order, one step at a time, avoids that. I'll build on the shared command-line reader the programs now use: the extension module gets a function that tries to read one extension option at the current position and reports whether it did. A program's own loop can then take its own flags and operands in between. `defaultExtensionOptions` supplies the HOME-based default. `readExtensionOptions` covers programs that take nothing else, refusing anything it does not know. I prefer this over keeping a strip-then-parse helper next to it, because two ways of reading the same flags would drift apart.

Errors become `cli::UsageError` so the shared runner can print them with the usage text. Values that reach a message go through `repairedUTF8`, so a bad byte in `--connect-to` shows as a replacement character instead of leaking raw. Port checking moves to `cli::parsePort`. The rule stays the same: a rightmost colon, not first and not last, with 1 to 65535 after it. The message now states that range. Reading the CA file also goes to the shared certificate reader, so every program reports an unreadable file the same way. An empty HOME is now treated like an unset one. Otherwise the default turns into a path relative to the working directory.

The keychain folder itself is checked in the `ExtensionProcess` constructor, before `configureKeychain`. The host app creates it when it pairs, so an extension should never create it. If it is missing, the message says so and points at the host app. If it is anything other than a directory, or `status` fails, the message gives the filesystem error or says it is not a folder. I check the status type, not `exists` and `is_directory` separately, because a permission error leaves the type as none rather than not found. That case falls into the "cannot be used" branch with the error message. An empty keychain path is still a usage error naming `--keychain DIR`.

In the destructor, `finishBackgroundWork()` has to run before routes and transports are reset. Whatever the engine started in the background may still be using the encrypted transport. The callers need updating too. The host app and the share program read flags in a loop with their own operands, and the existing tests that relied on the old stripping function need rewriting. The share program probably needs a look at its `--demo` handling under the new reader.

Tests should pin down several things. Options are read in order, and the program's own arguments are left to it in order. Repeated `--connect-to` values accumulate. Port 0, 65536, non-digits and a missing host each give a usage error. A missing flag value is rejected. `--ca-file` loads the file's contents from a real test CA. The keychain check names a missing folder and a plain file distinctly.